From Python, the utils binding `redact_em_invoker_kwargs` only accepts its dictionary positionally. Calling it as `redact_em_invoker_kwargs(em_invoker_kwargs=...)` fails, unlike neighbouring utilities such as `create_datastore_instance`. It should accept the keyword form so callers can name the argument consistently.

Right now `redact_em_invoker_kwargs` is registered on the utils submodule as a bare lambda taking a `py::dict`, with no `py::arg` annotation. pybind11 therefore exposes the parameter under a generated name (`arg0`), and keyword calls get rejected. The lambda converts the dict with `qavo::binding::to_value`, calls `ix::vector::utils::redact_em_invoker_kwargs`, and converts the result back with `from_value`. None of that needs to change. The only gap is that the parameter has no name, while the neighbouring `create_datastore_instance` and `dict_to_hashable` definitions already name theirs with `py::arg`.

The fix is to add `py::arg("em_invoker_kwargs")` to the definition. I'm also reflowing the call so it matches the multi-line style of the surrounding definitions. Positional calls keep working, so existing callers aren't affected. Any type stub or docstring that lists this signature probably needs a look so it shows the parameter name. A test should call the function with the keyword and check that the result matches a positional call on the same dict.